The sources no longer match the project's formatting style. Some lines run past the column limit, and closing namespace comments use two spaces before "//" where the rest of the code uses one. The same drift shows up in the dialog template file, the main window sources and the tests. All of it should be brought into one consistent format, so that later changes show only real edits and no whitespace noise. Nothing the user sees may change.

In this file, the About dialog template has a row for the "Sort a listing by any column…" text that runs past the line limit the rest of the code keeps to. The long help-text literal also has one line, the one ending "whose files lie ", that is too long. The anonymous namespace closes with "} // namespace" (two spaces), while some of the other files use a single space. This is probably formatter drift, not a bug: the same kind of wrapping, include reordering and comment spacing is needed in the main dialog sources and the tests.

I let the formatter's rules decide the output and do not hand-align anything. For the long help string, I split the literal at a word boundary: "…whose files " then "lie " then "in the shown order…". Adjacent literals concatenate, so the text stays byte-for-byte the same, including the single spaces at each break. I must not drop or double a space there. The numbers in each template row (52, 54, 152, 21 and so on) stay exactly as they are. I only move them to a new line. To check, I build the project, confirm the About dialog shows the same text as before, and run a format check over the tree, which should report nothing left to change.